The password file is handled carelessly at both ends. If a link stands at its path, setting a password writes the hash into the link's target and makes that file owner-only. If the path is a named pipe, reading it can hang the app. If it is a device or an oversized file, whatever is read is silently taken as the password hash. Setting a password should replace whatever stands at the path and never touch another file. A path that is not a plain, small file should mean no password, with one clear line on standard error.

Today `hash()` opens the path with a `QFile`, reads up to `kMaxStoredBytes`, trims and returns it. It never asks what kind of file it opened. A FIFO blocks on open. `/dev/zero` or a megabyte file yields bytes that go straight back as "the hash". `write()` uses `QSaveFile`, which follows a link to its target. The `setPermissions` call then chmods that target to owner-only before the write. A user's notes file linked there would be overwritten and have its mode changed.

For reading, I'll route through the shared small-file reader, `readSmallFile`, which checks the file type and size before reading and returns a problem text instead of bytes. On a problem, `hash()` returns empty so no password is in force, and calls `reportUnreadable` with "password file" and "no password is in force". The store is asked at every check, so the report must be said once per store. A `m_reported` flag flipped with `std::exchange` does that. It has to be `mutable` in the header because `hash()` is const. The test pins the exact line for a pipe, a link to `/dev/zero`, and a 1 MB file ("is larger than 4096 bytes"). It also checks that the pipe is never opened, that `exists()` is false, and that a later `write()` replaces the odd file and reads back.

For writing, `QSaveFile` can't be told not to follow links, so I'll create a `QTemporaryFile` in the same folder. It is owner-only from creation, so there is no chmod window. I write the hash, flush and `fsync`, then `rename` it over the path. Rename replaces the link entry itself, not its target, and any failure before that leaves the old file intact. The temporary file removes itself on the early returns. After a successful rename I turn off auto-remove, so nothing touches the name afterwards. The link test checks five things: the target keeps its content and 0644 mode, the path is no longer a link, the path holds the hash, the path is 0600, and no hidden leftover stays in the folder. The existing folder-at-target test should still fail cleanly, since rename refuses to replace a directory.

I'm also adding `location()` and `isPasswordHash`, which probably serve callers elsewhere that report the path or check a stored value. `isPasswordHash` rejects empty or over-long strings first. It then uses `crypto_pwhash_str_needs_rehash`, whose -1 result means "not a valid hash", and copies into a `std::string` for zero termination. The header and the small-file helper still need a look to confirm these declarations match.